The descriptor-based remover deletes a whole tree, or empties a folder, with no way to spare anything inside it. Cleaning a cache or junk folder can therefore destroy things a user cares about, such as a password store or evidence of work that ended up there. Callers need to mark certain names as off-limits. Those entries, and the folders holding them, should survive the removal. The report should say what was spared and why, without counting any of it as a failure.

Today DescriptorRemover walks a tree depth first through TreeRemoval, holding at most the budget of folders open. It unlinks every entry it meets, then removes each folder as the walk leaves it. removeEntry handles the target itself the same way. Nothing in either path can decline an entry, so the only outcomes are removed, already gone, or an error. That is why I want a per-name veto. I'll make it a std::function from name to a reason string, empty meaning it may go, rather than a precomputed list of paths. The walk asks it as it meets each entry, so anything that appeared after an earlier scan is still checked. The target's own name has to be asked as well, in removeEntry before any unlink. Otherwise removing a kept file directly would delete it.

A kept entry adds its full path and reason to a new kept vector in RemovalReport and is not counted as removed. Its folders must also stay. I'll put a holdsKept flag on each level. When the walk pops a level that holds something kept, it marks the parent instead of calling unlinkat with AT_REMOVEDIR, so the mark climbs to the target. Those folders must not show up as failures either. The walk also reopens folders under a small budget, so the flag has to live on the level and not on the descriptor.

The tests need to cover a kept folder, which must not be descended into. They also need kept files deep below a budget of 2 alongside the default budget, and the removal of unrelated siblings and of clean folders. They should check that the target name itself is asked, and that empty() spares kept entries while still removing the others.